Two test suites each build their own "dark", "bright" and "saturated" test pictures, and the two sets have already drifted apart. The sizes differ, the gradients differ, the bright picture has a pale-blue panel in one suite and not the other, and the fourth colour band is yellow in one and magenta in the other. The skin-from-picture test and the command-line from-picture test should work from the same three pictures and the same list of kinds. Then a failure in one suite means the same input as in the other, and the pictures can't drift apart again.

This test's testPicture(kind) paints its three images itself. The dark one is a 640×480 gradient with a lit window. The bright one is a 300×400 pale fill with a pink band and a blue panel. The saturated one is 500×300 with red, green, blue and yellow bands. The command-line test's writePicture paints its own variants at 800×600, 300×420 and 480×270, with different gradient divisors and a magenta last band. Both suites list the row names "dark", "bright" and "saturated" by hand in their _data functions. Nothing ties these together, so the two sets have already drifted.

I'll move the pictures into one shared test-support header, with a function testdata::threePictures(kind) and a list testdata::kThreePictures of the kind names. The shared file needs its own look. I'll probably lift this file's versions, since they are the more detailed ones. Both _data functions then loop over kThreePictures and name each row with qPrintable(kind). Adding a picture later means adding it in one place.

I'll keep testPicture here as a thin wrapper, so the call sites in this file stay as they are. The command-line test keeps its own saving rule: PNG for "saturated" and JPG at quality 90 for the rest. Its painting moves to the shared header, so it drops its QPainter include. Its pictures will change size and content, so its check-passes-with-no-findings rows have to be run again against the new images. This file keeps QPainter, since other code here may still paint. The helper's fallback for an unknown kind needs deciding. The old code fell through to the saturated bands, and the shared one probably should too. Each suite should still produce the three rows with the same row names as before.